Switching units and then switching back should give back exactly the numbers I typed, but today the inputs come back slightly changed. Tab should stop once on each mode group, at its checked option, not on every option. Shortcuts also need to work reliably while the form has focus.

Today the constructor wires the RG_1 and RG_4 change handlers, the mode shortcuts and the menu bar. When units change, setUnits converts whatever each edit currently shows from the previous units. So every round trip converts an already rounded text again, and the drift builds up. The fix is to keep each edit's text as last typed, together with the units it was typed in, and to convert from that each time. I start recording this in the constructor through keepTypedInputs, before FormCreate and the settings load. That way, text recalled at startup also counts as typed. setUnits has to block the edit's signals while it rewrites the text, otherwise the converted text would replace the kept text.

For the two mode groups, I make only the checked item a Tab stop. The arrow keys still move from item to item and select each one. I call GiveShortcutsPriority after buildMenuBar, presumably so the menu's actions already exist; its exact behaviour still needs a check.

Tests should pin down three things. Changing units and back must restore the typed text exactly. Tab must land only on the checked radio item. Arrow keys must change the selection.